In a replace-all over a large buffer, computing each match's replacement text allocates and returns a fresh byte array, which the caller then copies into its output. That means one throwaway allocation and an extra copy per match. Replacement text should go straight into the caller's output buffer.

Right now `substitute` builds a local QByteArray, reserves `replacement.size()`, fills it by expanding `\0`…`\9` from the ovector and the named escapes, and returns it. The literal and invalid-pattern path returns `replacement.toByteArray()`. Callers doing a replace-all probably append that result to their own output, so each match costs an allocation and a copy for nothing. I'll change the signature so the caller passes the destination by reference and the function appends into it. The expansion logic stays exactly as it is: unset groups and inverted offsets add nothing, a trailing lone backslash is kept, and unknown escapes keep their backslash.

I'm deliberately not clearing `into`. The whole point is to keep appending to a buffer that already holds earlier text, so the header comment has to say the text is appended. I also drop the `reserve`, because reserving on a shared output would be wrong. Every caller of `substitute` needs a look and an update. Tests should check that:
- existing content in `into` survives;
- group and escape expansion are unchanged;
- literal patterns append the replacement verbatim.